The panel's window provider can't open the crop dialog today. It only reports the control panel as available, so code that goes through the provider can't ask for a crop. The panel build should offer the crop dialog through the same interface, handing the request on and returning the user's answer.

Right now PanelWindows::has returns true only for LaterWindow::ControlPanel, and everything else falls to the default of false. The panel side already creates the control panel, refreshes the magic list and offers to fill an empty list. Nothing lets a caller run the crop dialog through the panel's provider, even though the interface now declares runCropDialog taking a CropRequest and returning a CropAnswer. The fix is to add CropDialog to the true case in has and to implement runCropDialog by forwarding to showCropDialog from editors/frmCrop.h. I'm not putting dialog construction here, because showCropDialog probably already fills the form from the request and reads the result back. That keeps one path for the crop logic. The header override is needed too.

A test should pin that has(LaterWindow::CropDialog) is now true and that other windows still return false. It should also check that runCropDialog returns whatever showCropDialog produces for a given request. The showcase snapshots for frmCrop, with and without a stored crop, cover how the dialog looks.